When several groups in one run send their output to /dev/null (or another device), the tool records that device as a file already written in overwrite mode. Later groups are then probably treated as reusing an earlier group's output file. Devices should not count as shared output files; regular files should still be tracked.

Today remember_written takes the device and inode of whatever is open on out, finds its slot through written_slot and stamps it with run_number, skipping only when plat_file_id_of fails or WRITTEN_MAX entries exist. A character device like /dev/null has one fixed identity, so every group that writes there looks like the same file. Probably the per-run check then misfires on the second group, and the device also takes one of the limited slots. Matching on the path "/dev/null" would miss other devices, ttys and aliases. Since the identity already comes from fstat, the simplest test is the file mode: only S_ISREG files get noted.

So plat_file_id gains a regular flag, set in plat_file_id_of, and remember_written returns early when it is false. Any other platform's plat_file_id_of must fill the flag too; I still need to check for those. A regular file reached through a symlink keeps its inode, so it is still caught. Tests should show two groups writing /dev/null in one run behaving independently, and two groups overwriting one regular file still being detected.